Video dialogs and the capture window hand captured frames to the frame list in a roundabout way. They write the picture into a shared work image, call a caption-only append callback, and then clear the work image again. Each dialog therefore holds a reference to global mutable state just to pass one picture along. I want frames handed over directly with their picture, so the dialogs no longer depend on the work image.

Today TwmvForm keeps a WorkImage& alongside its AppendFrame callback, which takes only a caption. In StoreCapturedFrame it copies the captured picture into workImage_.image, sets a scope guard to reset it to an empty Image, bumps CaptureCount_, and calls appendFrame_ with the caption. FramePanel then reads the picture and dpi back out of the work image. This hidden coupling is fragile. The picture travels through shared state, and every caller must remember to clear it afterwards.

I'll make the append callback take the picture along with the caption. I'll also define it once in a shared header, so each dialog stops declaring its own std::function alias. TwmvForm's constructor then drops the WorkImage& parameter and its member, and StoreCapturedFrame just passes *picture. The caption format with BaseName_ and the bracketed count stays the same. The same reshaping touches Tform_video, which now gets its save dpi explicitly, the capture window link, FramePanel and EditorPage. Every call site that builds a TwmvForm needs updating. A test should check that a stored capture reaches the callback with the exact picture and the numbered caption.